When a new offered package list arrives from the server while the Manager window is open, the controller takes it up right away. The list then changes under the Manager, which is still working on the previous one. Lists that arrive while the Manager is open should wait until it closes.

Right now `tick` clears `m_offeredListWaiting` with `std::exchange` and calls `takeUpOfferedList` on every tick where the flag is set. Nothing checks whether the Manager is open. The Manager runs modally through `exec()` on the offered list, and it can start a download on another thread. A list that is taken up mid-session would therefore replace the data the Manager is using. I'll have the controller keep an `m_managerOpen` flag and expose `managerOpening()`, which `MainWindow::openManagerWindow` calls just before `exec()`. `managerClosed()` clears the flag. In `tick`, the waiting flag is consumed only when the Manager is closed, so a pending list stays pending rather than being dropped. Another option is to have the Manager copy the list, but a download in progress still needs the live one, so deferring is simpler.

The test should cover this: open the Manager after the database is ready, tick several times, and check that `offered().packages` stays empty. After `managerClosed()`, the package should appear and the caption should become "Download".